Taking an effect out of a page fails too easily when its inserted code appears more than once, for example after the same effect has been applied twice. The current check only counts a place as a match when the whole remembered text on one side of it is intact, so any small edit nearby makes every copy look equally wrong and removal stops with "now stands at more than one place". Pelto should pick the copy whose surroundings best match what it remembers, then the one nearest where it expected the code. When removal cannot proceed, the error should name the line where the code actually differs. If a later effect has chained its code into a handler this one added, the message should say to take that effect out first.

Today LocatePieces tries the expected offset first and takes it if the piece's bytes fit there. For an empty insertion it also needs the surroundings to agree. If the expected offset fails and the piece inserted something, it collects every occurrence of those bytes from the cursor onward. With more than one occurrence it keeps those where EndsBefore or StartsAt holds, meaning the whole of piece.before ends just before the place or the whole of piece.after starts just after it. It only accepts the result if exactly one place survives. Otherwise it reports the piece as standing at more than one place and leaves the page alone.

That test is all or nothing, and that is the problem. Apply the same effect twice, edit a byte or two in the remembered context, and both copies fail EndsBefore and StartsAt equally, or both pass. The filter then can't separate them, even when one copy clearly sits where the piece was written and the other does not. The error also points at the first occurrence, which tells the user little.

I'll replace the two booleans with a graded count. Neighbours walks backward from pos over piece.before and forward from the end of the inserted bytes over piece.after. It stops at the first mismatch on each side and returns the total number of matching bytes. In the search loop, the highest score wins and the smaller distance to expected breaks ties. A new leader clears the tie flag. Only an exact match on both score and distance, which means two places symmetric around expected, is still treated as ambiguous and reported. I could have kept the candidate list and layered a distance filter over the old boolean filter, but a single running best avoids the vector and gives one ordering that is easy to explain. When nothing is found, best stays npos and we fall through to the existing not-found error.

There is an edge case with empty insertions. The expected place now needs only Neighbours above zero, so a single matching byte on either side is enough. That is looser than requiring the full before or after text. I need to check that this cannot accept a place that was genuinely edited, and probably test it directly. Neighbours also has to stay in bounds: it checks n against pos, and end + m against text.size(). The call at expected happens only after fits, so end lies within the text there.

For the not-found error, I'll advance from expected while the current bytes still equal put and report the line where they first differ. That names the edited line instead of the start of the piece. Separately, if put contains kHandlerMarkerEnd, the piece brought in a whole handler, and the likely cause of the mismatch is a later effect that chained code into it. The message gets an extra sentence telling the user to take that one out first. The marker text must match what the handler generator writes. That lives elsewhere and still needs a look, since a drift there would silently drop the hint.

Tests should cover several cases. The same effect applied twice with the context partly edited should resolve to the right copy. Equal-score copies at different distances should pick the nearer one. Copies symmetric around expected with equal scores should still give the "more than one place" error. An edit in the middle of a multi-line insertion should report that line. A handler piece altered by a later effect should carry the new hint. An empty-insertion piece should be checked against partial context.